Some valid-looking command lines start runs that can never finish. When alpha is tiny, or is 0 with a large enough fourth argument, each replicate needs on the order of 10^15 or more draws before a fill is accepted, so the program just grinds. Such input should be refused up front with an "alpha accepts too few fills" error that gives the estimated draw count. Runs just under the limit must still work. Error messages that echo an argument should shorten long values and escape bytes outside ASCII.

Alpha is checked for sign and range, but nothing checks whether the chosen alpha can be reached in a sane number of draws. The process p-value is 0 only once in 2^54 steps, about 1.8e16. The formula's only 0 comes once in 2^32 draws, so the cost grows with the fourth argument. 999999 gives about 4.3e15, and 99999 gives about 4.3e14. I want the parser to estimate draws per replicate and reject anything above a bound that lies between those last two. A runtime timeout would waste hours before failing, and a rejection at parse time can name the offending word.

The estimate probably rests on acceptingTestDraws. It counts fills one by one when cut.rejected and cut.accepted are close, and that count now runs on every start. So I am cutting the gap that triggers exact counting from 256 to 16, to keep validation cheap. A wider gap falls back to cut.rejected, and I still need to confirm that is close enough near the bound.

The tests should pin the full messages and the quoted words. That covers 1e-20 and 1e-30, alpha 0 with 999999, and the 0/99999 run, which must still be accepted. Echoed values also need fixing: an 18-byte alpha full of 0x85 bytes must come back cut, with \x85 escapes and "... (18 bytes)" after it. That way the terminal shows something readable and still tells how long the input was.